The main window does too much by itself. Its header declares every toolbar button and view-toggle action, and its own menu and toolbar builders. It also has a private try/catch helper for showing errors. The document controller is handed raw widget pointers and a change callback, so it pokes at buttons and status labels directly. Other places repeat the same catch-and-show pattern.

The wanted result is a slimmer window. Actions, menus and the toolbar should live in their own units, and the document should report its state changes instead of touching widgets. There should be one shared way to run a command and report its failure. Behaviour for the user stays the same.

Right now MainWindow owns a std::unique_ptr<DocumentController> that it builds with a DocumentControls bundle. That bundle holds the save and close buttons, the editor's undo and redo buttons, and two status fields, plus a lambda that calls onSheetChanged. So the controller enables buttons and sets label text itself, with its own "geändert" and "unbenannt" strings. The window header also holds six QToolButton pointers, the three show-panel QActions, buildMainToolBar and buildMenus, and a guarded() template that catches AppError and forwards it to showFailure. The window startup loop repeats that try/catch, and so does checkFileOnDisk.

The coupling runs the wrong way. The controller should not know which widgets show its state. I'll give DocumentController signals: modifiedChanged, saveAvailable, closeAvailable, fileNameChanged and textReplaced. It then needs only the editor, dialogs, texts and a QObject parent, so the window can hold it as a plain parented pointer. A new connectDocument() wires those signals to the toolbar and status fields. The untitled and modified strings move to the window side. AnalysisController no longer gets the sheet-directory lambda, and how it finds that directory still needs a look. Toolbar widgets move into a MainToolBar class. The menu actions move into a MainActions value that the window holds by value, created with MainActions::create(this) and building the menus on menuBar(). connectActions() hooks them up.

I considered keeping guarded() in the window, but the same pattern lives in three places. Dialogs already owns showFailure and showFailureOnce, so reportFailure and reportFailureOnce belong there. They return a bool so callers like checkFileOnDisk can stop when the step failed. Dropping guarded() also lets the header stop including AppError.h.

Edge cases: checkFileOnDisk must return on a failed reload before watchFile, the caret move and textReplaced, as it does now. In newDocument, setFileName(QString()) must still lead to the "unbenannt" label, so the fileNameChanged handler has to map an empty name to it. A test should pin down the sequence for new, open and save: which signals fire, with what values, and the resulting button states. It should also check that reportFailure returns false and shows the box exactly once when an AppError is thrown.